When a user gives Tarvo a folder as the source, a recursive run finds nothing, or the shell expands an unquoted wildcard into too many names, the tool says only that something failed. It should add a short note naming the likely mistake and a command that works, so users can fix it quickly.

Today runCommandLine reports Reading::End::TooMany through tooManyFilenames and returns 2, with no clue that an unquoted wildcard is the usual cause. Beside it, Report already has noMatch and cantOpenFolder for plain failures. I add three hint methods to Report, all writing through err, so that the hints go to standard error. quoteTheWildcard goes right after tooManyFilenames in the TooMany case. The callers for sourceIsAFolder and nothingMatchesBelow still need wiring in wherever the run detects a folder source and an empty recursive match. The header comment says these hints come after the run, and those call sites should keep to that.

The folder hint prints a command the user can paste, so I wrap the folder's bytes in single quotes and turn each embedded quote into '\''. In nothingMatchesBelow, an empty folder prints as ./ so that the note never shows a blank place. Tests should pin the exact text, including a folder name that contains a quote, an empty folder, and the TooMany path still returning 2.